When a run pings more hosts than the descriptor limit allows, the sockets use up every file descriptor. After that, localized messages can fail to format or come out wrong, because the formatter still needs files it has not opened yet. Messages in the chosen language should keep formatting correctly however many descriptors the host sockets hold.

In CTapperApp::InitInstance the startup object picks the language. The app then sets the title and checks for a help book. The message formatter probably loads what it needs lazily on its first use: the code-page conversion data, the language module's tables, maybe more. That first use can come after the hosts' sockets have taken every descriptor, and then the open fails. Converters for double-byte pages also seem to need descriptors per thread. So I call PrepareMessageFormatting right after the language is chosen, before anything opens sockets. It has to come after the choice, because loading for the wrong language would be useless. I prefer this to reserving descriptors or retrying later, since it is one eager load at a point where descriptors are certainly free.

What PrepareMessageFormatting must load, especially for per-thread conversion, still needs a careful look in MsgFormat. Tests should start fresh child processes that take every descriptor under a lowered limit, then format a message. One child prepares first and one stays bare, plus a prepared child with a double-byte code page such as 936. When a text cannot be formatted, the default text should be shown and the notice written only once per process.